A lone sign in a numeric field is handled wrongly today. For an integer field, "+" or "-" with no digit after it should be rejected as malformed. For a real field read under a layout, a sign followed only by blanks should read as plain zero, not negative zero.

In parse_integer, the sign is consumed and then the digit loop begins, accumulating into v against the |INT64_MIN| limit. Nothing checks that at least one digit follows the sign, so a field that is only "+" or "-" probably slips through as zero. I'll reject it right after the sign when i reaches n. That is the smallest guard and keeps the overflow logic untouched. I still need to confirm whether an empty or all-blank field is handled earlier, so the two cases don't clash.

In parse_real, when in_layout is set and buf holds just the sign (n == 1, blanks presumably already dropped), I'll return 0 directly without the sign. "-." has length 2, so it still takes the normal mantissa path and keeps its negative zero. Outside a layout, a lone sign keeps its current behaviour. Tests should cover "+" and "-" failing in parse_integer, "-" giving positive 0 under a layout, "-." staying negative zero, and "-5" parsing unchanged.